Setting claims or header members from JSON text on every token issued parses the text into a full object, merges it, and then frees it, even when every member is a plain string or integer. That costs an allocation per value on a hot path. Such merges should avoid building the throwaway object, give exactly the same result as the normal merge, and leave alone any value that something else still references.

Today set_json always calls jwt_json_parse with JWT_JSON_REJECT_DUPLICATES and merges the parsed object. A JsonView can already read the text without building values. What it lacks is a way to walk its members in text order. So I'm adding name(i, &len) and value(i) to it, plus a json_merge_view that sets each member the way json_object_update would. When a string or integer lands on a value of the same type that only the object holds (refcount 1), I update it in place rather than replacing it. If the view holds a real, an array or an object, I return 1 before touching anything, and the caller falls back to the parsed path. That avoids having to get real formatting or nested building exactly right. An out-of-memory failure returns -1.

The test in check_view pins this down. For every view it builds an expected result with json_object_update against the reference parse and runs the merge on a target that has old values of matching and differing types plus an empty name. It checks that the return is 0 or 1 according to the member kinds. It checks that the target equals the expected object, or is unchanged when 1 is returned. It also checks that "b", which the test holds an extra reference to, still reads "held".